The source no longer matches the project's formatting rules. In the lesson dialog constructor, the alternative branches of the Label2 and Label3 ternaries sit one column off from where the formatter puts them. Bring this file in line with the rest so a formatter check passes cleanly and later diffs stay free of whitespace noise.

LessonDialog picks the texts for Label2 and Label3 by purpose. Purpose::Learn gets "eine Lektion aus, die" and "Sie üben möchten:". The other purpose gets "eine Lektion aus, in der " and "Sie getestet werden möchten:". Each alternative is broken onto a continuation line starting with ':', and those lines carry one leading space more than the formatter produces. It probably aligns the ':' under the '?' of the same expression. Only that indentation is wrong. The strings, the condition and the label calls are fine, and the bold font setup that follows is untouched.

I am re-indenting the two continuation lines by one column and nothing else. I am not rewording the strings, and I am not rewriting the ternary as an if, because this pass must stay purely whitespace so it stays easy to review. The same formatting pass touches other files too: comment alignment, line wrapping at the column limit, and short function bodies. Behaviour does not change, so no new unit test applies. What should pin it down is the formatter itself reporting no differences on this file. The existing tests should still pass unchanged.